Exporting a day's attachment from the day bar so another program can open it uses its own copy of the extract-to-temporary-folder logic. This copy can drift from how attachments are extracted elsewhere. The day bar should follow the same shared behaviour as the rest of the application.

Right now CDayBar::ExportAttachment builds a CDateKey for the day and makes a folder under the context's temporary folder named by the key's stem. It calls SaveAttachmentToFile with overwrite false and records the written path in TemporaryFiles if it is not already there. On any failure it returns an empty string. Other places that hand an attachment to an external program probably need exactly this sequence. Keeping a private copy here risks differences in folder naming, overwrite handling or cleanup tracking.

I'm moving the body into a shared AttachmentWork::ExtractForProgram that takes the context, key and attachment number, and having the day bar delegate to it. The helper has to keep every step: the mkpath failure and save failure each return empty, the overwrite flag stays false, and duplicates in TemporaryFiles are avoided. I'll check whether other callers with similar code can use it too. A test should check that a successful export returns the written path, that the path is listed in TemporaryFiles only once after repeated exports, and that a failed save returns an empty string.